Editing rows in an SQL window's result grid always writes and commits the edits in a transaction of their own, opened and committed around them. That no longer fits once an SQL window can hold changes the user has not committed yet: applying grid edits there would end or commit that pending work behind the user's back. When the window's connection is already in a transaction, grid edits should join it, stay uncommitted like the rest, and leave nothing written if one update fails. Without an open transaction, behaviour should stay as it is today.

Today ApplyEdits in TSqlResultModel does everything in one go. It checks for edits and a refusal, then runs StartTransaction and Commit back to back, so that the transaction the result was opened in ends first and a later rollback cannot take the open cursor with it. Then it starts a fresh transaction, runs one bound UPDATE per edited row, commits, and on any exception rolls back and rethrows. Only after the commit does it copy the edited text into FRows, clear FEdits and emit dataChanged.

That sequence assumes the connection holds nothing of the user's. Now an SQL window can keep an insert or update uncommitted and show it in its tab, so its connection may already be in a transaction when the user applies grid edits. The leading StartTransaction/Commit pair would then either fail or quietly commit the user's pending statements, and the final Commit would certainly commit them. Both are wrong: the edits should become part of the pending work, committed or rolled back together with it when the user decides.

So I split the method. WriteEdits does only the writing and is const: it builds and runs the updates inside TStatementSavepoint::Run, so a failing row undoes just the updates of this batch while the caller's transaction survives. AcceptEdits does only the model side, folding the edits into FRows and emitting dataChanged. ApplyEdits keeps its old contract: when connection.InTransaction() is true it calls WriteEdits then AcceptEdits and commits nothing; otherwise it keeps the end-then-start dance, wraps WriteEdits in its own transaction with commit and rollback as before, and accepts afterwards. Keeping the two halves separate also lets a caller run WriteEdits off the window thread, since it touches no view, and call AcceptEdits back on the window thread. I considered just dropping the commits when a transaction is open and leaving the method whole, but then a failure mid-batch would leave some rows updated inside the user's transaction, and the long-running part could not be moved off the window thread.

The model also gets CloseCursor, which drops FQuery and marks FAtEnd while keeping the rows read. Probably the window needs it when its own transaction ends in a rollback, since the comment already notes an open result does not survive that; the rows on screen should stay but no fetch should be tried on a dead cursor. How the SQL window calls it still needs a look.

Edge cases: empty edits return early in every entry point, and a refused target still throws before anything runs, including on the in-transaction path. If WriteEdits throws, AcceptEdits never runs, so the edits stay pending and the grid keeps showing them as edits, matching the header's promise. The savepoint helper has to behave on a connection that is in a transaction; its own contract should be checked for the case where the savepoint release itself fails. Every caller of ApplyEdits keeps working unchanged, but the header comment should now describe the in-transaction case.

A test should pin down that with an open transaction holding an earlier insert, applying grid edits leaves both uncommitted, and that a rollback removes both; that a failing update inside the transaction leaves the earlier insert intact and the edits still pending; and that without a transaction the edits are committed as before.